An anchor that takes a sample while its server files a batch keeps the very object decoded among that batch's records. The batch frees memory around it, so the anchor holds a sample whose memory it does not control. The sample an anchor keeps, last or historical, should outlive the batch it came in and be no larger than what arrived. The byte budget should charge only what the anchor actually holds, never less. Tests that check which sample an anchor kept should keep passing once it keeps a copy.

Today `saveNewSample` moves the incoming sample straight into `lastSample_`, and `saveNewHistoricalSample` does the same for `historicalSample_`. The object stays where it was decoded, among the batch's records. `saveCharged` saves into an anchor charged beforehand and then asserts that `bytesHeld` equals the forecast exactly.

My plan is to let filing run under a kept-memory scope, in both `fileSample` and `storeIn`. While that scope is active, the anchor stores a copy made in kept memory at the sample's own size. I would rather copy at the point where the anchor keeps the sample than ask every caller to allocate outside the batch. Only the anchor knows which sample survives: a merge, a dropped update or a logically deleted resource keeps nothing new. Outside the scope the sample is kept as is, so paths that never file a batch are unaffected.

A plain `clone()` is not quite enough. A copy of a sample without values comes back with a zeroed numeric array, and such a sample never merges, so the copy has to keep that array empty. Because the copy holds no more than the original, the forecast becomes an upper bound. The assertion becomes held ≤ budget, and when the anchor holds less, the table recharges it down to what it holds. A charge below what is held would still let the budget be passed unseen, so the bound must stay in checked builds.

Some tests compare the stored pointer with the one passed in, with `EXPECT_EQ(getLastSample(), update)` and `kept`. Those checks break as soon as the anchor keeps a copy, so they have to identify the sample by what it carries. In the past-the-process-budget test, the sample first stored apparently carries 1 under numeric key 92, and the update saves 2 there. The long-names test does the same. The server's-own-sample test checks that string key 436 still reads "b" after the larger sample is dropped. The trace counts and the `bytesInUse() == heldBytes()` checks stay as they are, and they now also pin down that the recharge leaves the table total consistent.